Downloads that run to the logger's last sample can come out wrong. The sample count for such a range misses one sample. Block boundaries drift off whole seconds. A start that falls between the logger's samples asks for readings the logger does not hold, and later samples get the wrong times. Very long ranges at high sample rates can also produce a nonsense count instead of a sane one. Counts and timestamps should match the logger's own whole-second sampling grid, and any range typed in should give a count with the right sign. A blank or bad fast baud rate setting should be handled clearly.

Today `rangeSampleCount` divides the span by `decode::SampleIntervalDays` and rounds with `std::trunc(... + 0.5)`, then casts straight to `int`. That gives the number of intervals between the two ends. When a range ends at the logger's last sample, both end samples are wanted, so the count is one short. A second helper, `blockSampleCount`, does almost the same sum a different way, with `llround` of span times rate times 24. Having two formulas invites them to disagree. I'll fold it into one function that takes an `endsAtLast` flag and adds one only when the flag is set and `end >= start`. A reversed range stays at zero or below rather than being nudged up to a positive count. Callers of `blockSampleCount` need moving over. The fuzz target calls the three-argument form, so the new parameter probably wants a default of false in the header. I still need to check that.

The cast is the other fault. A range of centuries at 3600 samples an hour is far past `INT_MAX`, and converting that double to `int` is undefined. I'll guard against a NaN result and return 0 for it. I'll clamp everything else to `INT_MIN`..`INT_MAX` before the cast, so the sign always follows the order of the ends. That is exactly what the fuzz target checks: no positive count when `b < a`, and no negative count when `b > a + 1`.

`nextBlock` builds `blockEnd` as `current + interval * count` in fractional days, then starts the next block one `kSecond` later. Those sums pick up floating error, so block ends slip off whole seconds over many blocks. The logger only samples on whole seconds, so I'll pass both `next.current` on continuing and `next.blockEnd` through `platform::roundToSecond`. The retry path restores `startSaved`, which was itself rounded when it was saved, so it needs no change.

`resolveRange` clamps the pickers to the logger's first sample but leaves any later start wherever the user or the preset put it. For a range that ends at the last sample, which I take to mean automatic runs or any choice other than Custom, I'll snap the start onto the grid that begins at `firstDate + firstTime`. I'll work in whole seconds: round first, start and step with `llround`, then move start up to the next grid point with `ceil`. I'll only do that when start is after first, since the earlier clamp already handles starts before it. I'll also require `step > 0`, so an interval under half a second leaves the start alone. The caller now has to pass the interval in. I'll record `endsAtLast` on the result so the counting code can hand it on.

A free-form Custom range is left unsnapped and uncounted-inclusive on purpose. The user chose those exact times. Snapping is one possible approach for Custom too, but it would silently move what was typed.

Separately, I'll add `fastRateOf` to turn the fast baud rate setting into a number. A blank setting means 57600. Anything that isn't an integer in 1..999999 gives 0, so the caller can refuse it. 999999 is the largest rate that fits the six digits `fastBaudCommand` pads to.

Tests should pin down several things. An inclusive range of N intervals should count N+1, and a reversed one should not gain the extra sample. A huge span should clamp rather than wrap. Block ends across many blocks should stay on whole seconds. A start between samples should snap up to the next one, one exactly on the grid should stay put, and one before the first sample should not be snapped. Blank, zero and seven-digit baud settings should give 57600, 0 and 0.